An HTTP response body should end with a time-out when its bytes arrive too slowly. Today the budget for the whole body also grows with the length the server announces. A server that claims a huge Content-Length and then sends a byte now and then can keep a request open for a very long time. The body's time should be earned only by bytes that actually arrive. A socket's readln should also finish within one time-out as a whole, instead of running as long as a peer keeps trickling bytes into the line.

Right now ReadBody builds a BodyTimeBudget from Timeout and content_length_.length(). Its deadline is the start time plus the time-out, plus one second for every kBodyBytesPerSecond bytes of the larger of the announced length and the bytes received. A time-out of 0 sets no bound. Before each read, the loop checks Expired and pushes the socket's receive deadline forward. A small struct clears that deadline on the way out. HeaderBudget handles its deadline by hand: it sets one in its constructor when Timeout is above 0 and clears it in its destructor.

The trouble is the announced length. The server chooses that number, and it buys time before any byte arrives. A Content-Length in the gigabytes gives the body a deadline far in the future, and the old code even has a branch that turns a value above 1e9 seconds into time_point::max(). A trickling server is therefore never cut off. The cause is only the max with length_. If the budget grows with received bytes alone, a body that arrives at a real rate still earns all the time it needs. Only a body that doesn't arrive runs out.

I don't want to fix this only inside http.cpp. The raw socket's readln has the same weakness, and it also needs a total deadline that is set and then reliably cleared. So I'm putting two things in a shared receive_budget header. The first is TransferBudget, which grows with the bytes received. The second is ScopedReceiveDeadline, which sets the socket's receive deadline, lets me move it with Set, and clears it when it goes out of scope. Its After helper turns a time-out in seconds into a time point. ReadBody uses both. HeaderBudget holds a ScopedReceiveDeadline member instead of clearing by hand, so its destructor only restores the line limit. TReadln wraps ReadLn in a ScopedReceiveDeadline built from After(s.Timeout). BodyTimeBudget, kBodyBytesPerSecond and the chrono include leave this file. I could have kept the budget local and only dropped the length, but then readln would grow its own copy of the same set-and-clear logic.

The timeout-raising code is duplicated too. RaiseBodyTimeout sets TimedOut, reports WSAETIMEDOUT with "recv timeout" and throws ESocketTimeout, which is exactly what WaitOrRaise does inline. I'm moving that into a private [[noreturn]] RaiseTimeout on TnSocket, plus a protected [[noreturn]] RaiseReceiveTimeout. RaiseBodyTimeout stays virtual so a subclass can still raise its own client error, but its default now calls RaiseReceiveTimeout. The header comment on ReadBody has to drop the words "announced or".

Edge cases. A time-out of 0 must still mean no bound, for both the body budget and After. The old guard against huge values overflowing the clock was mostly there for the announced length, but received bytes can grow large as well, so the new budget needs a similar clamp. In HeaderBudget, the deadline_ member is declared after http_, and members are initialised in declaration order, so it is built from a valid reference. A chunked body or one without a length behaves as before, because its length already counted as 0. Each single read still keeps its own time-out.

Tests should pin down the following. A response that announces a large Content-Length and then sends bytes slowly ends with ESocketTimeout and TimedOut set, at about the time-out plus the received bytes divided by 1024, not after a time scaled to the announced size. A large body delivered quickly still completes. A readln against a peer sending one byte at a time without a newline times out within one time-out. After the headers, the body or a readln, the receive deadline is cleared, so a later read on the same socket is not cut short. With Timeout at 0, none of these paths sets a bound.